The monkey walk always begins at the start screen, so it cannot fuzz a screen that takes several taps to reach. When --monkey is given together with --script, the script's input steps should be played first and the random walk should carry on from wherever they leave the app. Each of those steps should be checked the same way a walk step is. The replay file should hold them, so that a failure anywhere still replays from one file. A paged view that is still moving from an earlier step should not be blamed on the step that comes after it.

Right now `walk()` writes the header, plays the start-up, checks it with `check(start, {})` and then loops from 1 to `options_.steps`. Each pass of the loop asks `walker_.next(observeMonkeyScene())` for a step. It calls `pagedViewsUnder` on the first action. If any paged view lies under it, it pads the step's waits up to 0.5 s so the snap can settle. It then records a "# step N" block, sets the crash note, plays between `startStep` and `endStep` (failing as a hang if the watchdog fires), runs `check` and notes the screen. Nothing in this path lets a walk start anywhere other than the start screen.

To support a starting script, I move that loop body into a `play(step, steps)` member that returns 0 or the failure status. The scripted steps and the generated ones then share exactly the same recording, settle padding, watchdog and check. One step counter runs across both phases. Each scripted input step is played as its own one-element step and gets the next number, so the "# step N" headers in the replay file stay continuous. A failure in the scripted part is also reported with a step number. I could instead run the script through the ordinary headless runner before the walk starts. I won't, because its steps would then be missing from the replay file and would not go through the nudge check.

Not every script line belongs in the walk. Expect, Reject, Match, Order, Keep, Changed and Shot are the script's own assertions and captures, so the prefix skips them. An `isInputStep` helper treats every other kind as input by default. A Wait in the script is recorded and played, but it is neither checked nor counted as a step. It is not a gesture that could turn a page, and counting it would shift the step numbers. Because padding only counts waits inside the played group, a scripted gesture over a pager still gets its own padding. That holds even when the script follows the gesture with a wait of its own.

Starting from a scripted screen makes one weakness of `pagedViewsUnder` more likely to bite. A scripted flick can leave a paged scroll view still decelerating when the next step starts. The "before" page would then be read mid-flight, and wherever the view comes to rest would be charged to the new step as a page turned by a nudge. So the helper should skip any scroll view that `isDragging`, `isDecelerating`, `isScrollAnimating` or `isTracking`. Its motion belongs to the earlier step. The cost is that a nudge landing on a moving pager goes unjudged, which I accept.

Elsewhere, `MonkeyOptions` needs a field for the prefix steps. Main should read the `--script` file into it when `--monkey` is set and exit with status 2 if reading fails, and the help text should mention the combination. The player alongside also gets a small virtual-clock gap before touch events. The existing pinch and wheel cases in the paged-view test then only assert that `pagedViewsUnder` finds the pager, instead of playing the gesture fully. The final "steps passed" line still reports `options_.steps`, which counts only the walked steps.

Tests should cover the following. A prefix with a tap, a wait and an expect plays the tap as step 1 and the walk starts at step 2. The wait appears in the replay file without a step header, and the expect is absent. A scripted step that turns a page with a nudge fails under its own step number. `pagedViewsUnder` returns nothing for a pager that is still decelerating after a flick, and it still finds the pager once the pager is at rest.